The row-diff code has two pieces of logic copied in two places. CoarseRuns and RowPairing::PairSameText each build their own per-text linked list of old rows and pair them, in order, with new rows of the same text. The only differences are that one skips rows already paired and the two record results differently. Likewise, Rows and MarkRuns each walk the stretches between runs with their own copy of the bounds arithmetic. I want each of these written once, with no change in behaviour, so that a fix in one place cannot quietly miss the other.

Today CoarseRuns builds `first` and `next` over all old rows. It walks them backwards so that each text's list runs in ascending row order. Then, for each new row, it pops the head of that text's list and records a count-1 MatchRun. PairSameText does the same thing, except it skips old rows with an existing `old_pair_` entry, skips new rows with an existing `new_pair_` entry, and calls Pair(head, j, kMoved) instead of pushing a run. Its `next` array and its loops are sized from `old_rows_.size()` and `new_rows_.size()` instead of the id vectors, which presumably have the same lengths. The stretch walk is duplicated too. Rows and MarkRuns both loop h from 0 to `runs_.size()` inclusive, compute old_to and new_to from run h or from the row counts at the end, and move old_from and new_from past the run afterwards.

For the pairing I will write a free function template, PairSameIds. It takes the id vectors, id_count, and three callables: old_taken(i), new_taken(j) and pair(i, j). CoarseRuns passes a lambda that always returns false for both predicates. PairSameText passes checks on `old_pair_` and `new_pair_` and a callback to Pair. I considered just adding a "skip paired" flag, but CoarseRuns has no pairing state to consult, so predicates are the cleaner fit. Since it is a template, the always-false lambda should cost nothing once inlined. One ordering detail matters: the old code calls Pair before advancing the head. Pair writes `old_pair_` and `kind_`, but the list is already built by then, so it makes no difference whether I advance the head first. I will read i from head, advance head to `next[i]`, and then call pair(i, j). The lists come out the same because old_taken is checked only while building them, exactly as before.

For the stretches I will add ForEachHunk as a const member template that calls visit(h, old_from, old_to, new_from, new_to), with h as an int. Then the old `static_cast<int>(h)` comparisons against `old_hunk_` in Rows become plain comparisons. MarkRuns splits into two parts. First a plain loop over `runs_` fills the pair arrays. Then ForEachHunk fills `old_hunk_` and `new_hunk_`. Before, both happened in one loop, but the writes touch disjoint concerns, so doing them in two passes gives the same result.

The edge cases I need to check are these. When there are no runs, the only visit is h = 0, covering the full old and new ranges. Empty stretches, where two runs are adjacent, must still be visited so that Rows behaves as it did; the visitor then sees old_from equal to old_to, or new_from equal to new_to. The last iteration must not index `runs_[h]`, which the `last` flag guards. And in PairSameIds, a text with no old rows left has head kNone and is skipped, as before.

Nothing outside this file should need to change, because the function signatures stay the same. Rows still pushes removed rows before the anchor and added rows in the same order. The lambda captures by reference, so `rows` and `anchor_after` keep accumulating across hunks.

Tests should pin the existing outputs down exactly. CoarseRuns should return the same runs for inputs with repeated texts, including texts that occur more times on one side. PairSameText should pair unpaired rows in occurrence order and leave already-paired rows alone. Rows should keep the same ordering for removed, added and moved rows, including with no runs at all and with adjacent runs that leave empty hunks.